The home window has no keyboard shortcut for the settings. Users have to click the settings button on the rail. Ctrl+, should open the settings the same way that button does. It should do nothing while the start/loading screen is up. Also, asking the home page to open a settings page currently just emits a request signal. The settings dialog should actually appear at the requested page.

Right now HomePage::openSettings(int pageIndex) does only one thing: it emits settingsRequested(pageIndex). Whether anything shows a dialog depends on whoever listens to that signal. I want the home page to open the settings dialog itself, so I'll call showSettingsDialog(this, pageIndex) from the settings dialog header. I'll still emit settingsRequested so existing listeners keep working. I need to check those listeners, because if one of them also opens the dialog, the user would get it twice.

For the shortcut I'll create a QShortcut for Ctrl+Comma in the constructor, parented to the page. I won't call openSettings directly. Going through _state->_clickSettings() means the shortcut follows exactly the path the rail button uses. The shortcut must be ignored while _state->isLoading() is true, because the loading screen has no rail and settings shouldn't open over it. A test should check three things: Ctrl+, after loading opens the dialog, Ctrl+, during loading does nothing, and openSettings with a page index lands on that page.